The agent's test-facing accessors still look like a thin wrapper over older serial code: the port is reached through a "comm pack" with a capitalised IsOpen(), and the sender comes back as a pointer even though an agent always has one. The accessors should read like ordinary Qt objects, and the logging test should follow them, so the tests stay readable and cannot dereference a null sender.

The logging test opens the agent on a pty and checks the port with e.agent->commPack().IsOpen(). It then reads e.agent->sender()->PacketCounter() in several places: to see packets going out unlogged, inside the lineWritten handler that records loggedAs, and to note the next sequence number before pressing BitBtn1. The agent is getting a port() accessor with a Qt-style isOpen(), and sender() will return a reference, because the agent owns exactly one sender for its whole life. Other tests are moving to the same accessors, and from numbered timers to a named schedule, so this file has to follow. A thin adapter that keeps the old names would only hide the change.

What the test checks stays the same. Packets must still go out without ">COM" lines while logging is off. The first ">COM" line written after CheckBox5 is ticked must still carry the sequence number that PacketCounter() gives at that moment. Only the way the test reaches the port and the sender changes, so this is a mechanical update and the timeouts stay as they are. I still need to check that the new reference is never bound to a sender that FormDestroy tears down while the lambda can still fire.